Every place in the app that asks the user for a file path builds its own file dialog by hand. This covers saving a report as PDF, exporting a report to CSV, saving a chart picture, and importing a nutrient database. Each one repeats the same setup: accept mode, default suffix, forcing the non-native dialog, and checking whether anything was picked. The copies can drift apart, and changing how file pickers behave means editing every caller. The goal is one shared way to ask for a save or open path, so that all pickers behave the same and the callers stay short.

Today `CFoodDBViewDetails::SaveAsPdf` and `ExportReport` each build a `QFileDialog` on the stack. They set `AcceptSave` and a default suffix ("pdf" or "csv") and turn on `DontUseNativeDialog`. Then they bail out if `exec()` is not `Accepted` or if `selectedFiles()` is empty, and otherwise take the first entry. The chart picture save and `CMainFrame::ImportNutrientDatabase` repeat the same block, and the import version uses `AcceptOpen` in place of `AcceptSave` and adds `ExistingFile`. The logic is identical apart from title, start path, filter and suffix, so it belongs in one place.

I'm adding a small `FileDialogs` helper with `AskSave` and `AskOpen`. Each takes a parent, title, start path, filter and default suffix, and returns the chosen path or an empty string on cancel. I considered a helper that returns the configured dialog, which would still leave every caller doing the exec and selection check. I also considered `QFileDialog::getSaveFileName`, which has no default-suffix parameter. Returning a plain `QString` folds the cancel case and the no-selection case into one `isEmpty()` test. That is all the callers ever need. The helper has to keep the non-native option and the existing-file mode for opens, or behaviour changes quietly.

In this file, `SaveAsPdf` asks with the PDF filter and the default file name under the documents folder, then passes the path to `PdfPages::Write` as before. `ExportReport` hands the returned path straight to `ReportExport::ExportReport`. The `<QFileDialog>` include goes, `FileDialogs.h` comes in, and `<QDir>` stays because `filePath` still builds the start name. The chart save file and `CMainFrame` get the same treatment. The chart file also gains an explicit `<QWidget>` include, probably because `view->window()` no longer gets its declaration through `<QFileDialog>`. Any other `QFileDialog` users still need a look.

A test should pin down three things. Cancelling returns an empty string and the caller does nothing. Accepting returns the selected path with the default suffix applied when the user typed none. The open variant only accepts existing files. A quick manual pass over all four entry points should confirm titles and filters are unchanged.